The fetch-cycle test fixture carries a member for the tool's session-bus address that only one test sets and then clears by hand around a single run. The rest of the time it sits empty, which makes it hidden shared state between tests. The run helpers also accept an argument list that no test ever passes. I want the bus address given directly to the run that needs it and the unused argument parameter dropped. The goal is helpers whose behaviour can be read from the call site, not from fixture state.

Right now the fixture keeps _busAddress as a member. startTool always writes it into DBUS_SESSION_BUS_ADDRESS, and the comment says an empty value means no bus. The test that starts its own dbus-daemon sets the member from the daemon's printed address, calls run(), and then clears it. If that test fails or returns between setting and clearing, the leftover address leaks into whatever runs next in the same fixture. startTool and run also take a QStringList of arguments, but the callers I can see never pass one. It is dead flexibility that hides the one thing that really varies, which is the bus.

I plan to drop the member and give startTool and run a busAddress parameter that defaults to an empty QString. The "none when empty" comment moves onto the parameter. The argument-list parameter goes away, and the tool starts with an empty QStringList. I prefer this to keeping both parameters: extra arguments are unused here, and keeping them would force positional defaults like run({}, address). The dbus test then passes the trimmed address straight into run, so the address is scoped to that one call and needs no cleanup.

Every other test keeps calling run() or startTool(process) with nothing, so it still gets an empty DBUS_SESSION_BUS_ADDRESS as before. I still need to check any other call sites in this file that pass arguments to startTool or run. Those would stop compiling or would silently start passing a string as the address. The companion test elsewhere gets the same treatment, with its arguments() helper folded into startServer. The existing check that the bus-backed run returns status 0 still covers the behaviour, and the no-bus runs pin down the empty default.